Building this project is slower than it should be, and the cause is one header. At compile time it builds the numeral lookup tables by asking about every code point in the Basic Multilingual Plane, one at a time, even though only a few dozen Chinese characters are numerals. That costs build time and may run into the compiler's limits on constant evaluation. The tables should be built from the numeral characters alone, with no change to what any character means. While this code is being touched, the sources should also match the project's formatter.

Right now `numeralOf` is a large switch that maps each numeral character to a `Numeral`, and everything else returns `{}`. `kNumeralTables` is built by a constexpr lambda that loops `c` from 0 to below 0x10000. At each multiple of 64 it records the running count in `bitsBefore`. For every code point whose kind is not `None`, it sets a bit in `bits` and appends the numeral to `numerals`. The result is a rank-indexed table: a character's slot is `bitsBefore` of its word plus the number of set bits below it in that word.

The trouble is the cost of building it. The loop evaluates the switch for all 65,536 code points at compile time, twice for each hit, and only a few dozen of them are numerals. That is a lot of constant-evaluation work for every translation unit that includes the header. It could also trip a compiler's constexpr step limit. There is a second weakness: the only list of numeral characters is the switch itself, so the only way to enumerate them is to probe every code point.

I will write the characters down once, as a constexpr array of character and `Numeral` pairs. `numeralOf` becomes a linear search over that array. That is fine because the tables exist for the loops over text. Any remaining runtime callers of `numeralOf` probably only do single lookups, but I should check them.

The tables are then built in three passes over the list and the bit words:
- Set one bit per listed character.
- Walk the words once and fill `bitsBefore` with a running sum of `bitCount`.
- Place each numeral at `bitsBefore[word]` plus the count of set bits below its own bit.

This gives exactly the same layout as the old scan, ordered by code point, so nothing that reads the tables changes. To make this work, `bitCount` has to move above the table. It is currently defined after the table, so the lambda cannot use it.

I considered keeping the switch and just skipping ahead cheaply, but every approach that keeps the switch still has to probe every code point. I also considered having `numeralOf` read from the tables, but the tables need a source of truth, and a list serves both purposes.

There are some edge cases to keep in mind. Every character must be in the BMP, because `bits` is indexed by `character / 64`; all the ones listed are. A duplicate entry would set the same bit twice and count once, so the later meaning would silently overwrite the earlier one in `numerals`, while `numeralOf` would return the earlier one. The list must therefore have no repeats. The mappings must be copied exactly, including the `two` flag on 两兩, the financial flag on 壹 through 玖 and 拾佰仟, Myriad 4 and 8 for 万萬 and 亿億, and both 整 and 正 as Whole. `bitsBefore` is still written for every word, just as before.

Separately, I will run the formatter over this file and the other sources it touches, such as `isNumeralCore`, the `Pass` constructor initialiser list, and the switch in `appendPlaceValue`. That is layout only, with no change in behaviour.

A test should check, for every code point below 0x10000, that the table lookup agrees with `numeralOf`. It should also pin a few specific values: 两 with `two` set, 贰 as financial 2, 拾 as a financial Unit 1, 億 as Myriad 8, 圓 as Yuan, and an ordinary character as `None`.